The field screen is gaining undo/redo, a clear button with a yes/no confirmation, and an autosave of the field to disk. The test harness cannot see any of this. Its layout dump stops at the stop button, its event stream never reports that an autosave reached the disk, and it rejects a program file on the command line even though the product opens one. Tests cannot find or press the new controls, check how many undo and redo steps exist, wait for a save, or start from a given program. The harness should expose all of these.

Today layoutJson describes the top bar up to the stop button and then moves on to the drawer. It says nothing about the undo or clear buttons, whether a clear confirmation is open, or how deep the history is. The Watcher emits events for scans, sends, the chosen port and notices, but nothing about saving. In main, any argument that is not a recognised option reaches the "unknown argument" branch and prints usage. So a test cannot drive the new history and clear features, and cannot start from a specific file the way the product does.

For the layout, I add the undo and clear button boxes next to stop. I add a "clearQuestion" entry that holds the yes and no boxes while s->clearQuestion is set and is null otherwise, so a test can tell whether the dialog is up before it clicks. I also add "history" with the sizes of undoSteps and redoSteps. Counts are enough to check that a drag pushes a step and that undo moves one step across. Elsewhere, fieldEdited() now runs at the end of palette and card drags, which is probably what fills those stacks.

For saves, the scene keeps a count, autosavesWritten(). I can poll it from reportChoiceAndNotice, which the Watcher already calls, instead of adding a callback from the scene into the harness. The harness keeps the last value it saw, starting at 0, and emits a "saved" event with the new count whenever the count changes. If two saves happen between polls, only one event comes out, but the count jumps by two, so a test should wait on the count and not count events. Whether restoreAutosave at startup itself writes a save still needs a look, because that decides whether a "saved" event can come before any edit.

For the start file, the first argument that does not begin with '-' goes to AppDelegate::setStartFile and is skipped. A second such argument still falls through to the unknown-argument error, which keeps typos visible. The usage line and the header comment need updating to match. Tests should check the new layout keys, that clearQuestion is null until clear is pressed and an object after, the undo and redo counts after a drag and after an undo, that a "saved" event arrives with a rising count after an edit, that a given program loads at startup, and that a second positional argument is refused.